The program holds only a handful of nodes, groups and receivers: the banner reads "Limits: 1 sources, 5 nodes, 5 dir, 5 receiver". That is far too small for a real plant, where a single word of alarm bits can already mean several nodes. The tables should hold many more entries. The tests should follow whatever the real limits are, not numbers copied into each test.

Today the entry test expects the banner to read "Limits: 1 sources, 5 nodes, 5 dir, 5 receiver". The configuration-error test builds an ini with six receivers so that it overflows a table of five. Both tests carry the old capacities as literals. The tables are being enlarged to 250 nodes, 50 groups and 50 receivers, so the banner expectation moves to "Limits: 1 sources, 250 nodes, 50 dir, 50 receiver". I keep that expectation literal on purpose: the printed text is what users see, and the test should catch any change to it.

For the overflow case I stop hand-writing receiver lines. I generate them from kMaxReceivers, looping from 0 through kMaxReceivers inclusive, which gives exactly one more receiver than the table holds. The test then still checks that this ends with exit code 78 and that no cycle runs. This makes the test independent of the next resize. It needs the header that declares the limits, base/Records.h. The check tests and coupler tests are being rewritten the same way, using kMaxNodes and kMaxDirs. One edge to get right is the loop bound: using `<=` rather than `<`, because a table filled only to capacity would not produce the error.